The test sources for the period report and its neighbours do not follow the project's formatting style, so running the formatter over them rewrites many lines. Include order, long data rows, string-literal chains, one-line multi-statement bodies, the constructor initialiser and long boolean expressions all differ from what the formatter produces. That noise buries real edits in reviews and keeps any formatting check from passing. The tests should be brought in line with the style so the formatter leaves them untouched, with no change at all to what the tests check or how they behave.

Today the period test file is laid out by hand. The bilan headers are not in sorted order, because "bilan/FichierJour.h" sits after the two TFenBilan headers. The data functions `sommes_data` and `choixRapides_data` put whole rows of string literals on one line. The `centimes` lambda keeps a long ternary on one line. In `imprimer`, the range-for initialiser list wraps at arbitrary points. The local `Relais` class in `pdfReel` packs its constructor initialiser and two-statement bodies like `Commencer` and `NouvellePage` onto single lines. The `dehors` expression in `Ecrire` runs past the column limit. The formatter disagrees with all of these, so the file is not stable under it.

The cause is not a bug. The code was written before the style was applied, or without it. What I want is for a formatter run to be a no-op on these files, so that later diffs show only meaningful edits. The neighbouring files need the same treatment: the printing tests, the CSV writer for the period report, and the file-reading tests. There I expect similar reflows, such as the template header joined onto one line, aligned trailing comments in the `Hostile` enum, `&&` moved to the end of the line, and the blank line after the includes dropped. I will run the formatter across all the touched sources in one pass rather than hand-edit, and it probably makes sense to check whether other test files drift in the same way.

I am not going to argue with the formatter's choices, even where they look odd. One example is that consecutive string literals in a `<<` chain each land on their own line, while the trailing `qint64` stays attached. Hand-tuning them or sprinkling format-off guards would defeat the point, because the next run would either undo the tuning or leave islands that drift. Accepting the tool's output wholesale is the only stable result.

The main risk is meaning, not layout. The BOM check in `exporter` compares against "\xEF\xBB\xBF" followed by "Date;Poste;" as two adjacent literals. They must stay two separate literals when they move onto separate lines. Joining them would make the hex escape swallow the following "Da", because both are hex digits, and the expected bytes would silently change. The formatter only moves whitespace, so the concatenation survives, but I will read that spot afterwards. Likewise, the row names, locales and expected values in the data tables ("347.00" versus "347,00", the date pairs, the session counts) must come through unchanged, since QTest keys results by row name.

Reordering the includes could in principle expose a header that relies on something included before it. After the reorder, "bilan/FichierJour.h" comes first among the bilan headers, so a missing include in it would now show up as a compile error. That would be worth fixing properly rather than reverting the order.

For verification, the whole test suite should build and pass exactly as before, with the same row names and counts. I don't need a new test, since behaviour is untouched. What I should pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build, if there is one, would then pass.